A cache hit in the ELF image cache hands back a parsed image without charging its samples to the compilation's work meter. A fresh parse would count them, so hits escape the sample budget. Hits should be counted the same way as a parse.

Right now `CachedParser::getCachedFile` looks up the hash in `index`. On a hit it goes straight to `readValidatedImage`, and drops the entry if validation fails. Other readers now charge samples up front: raw wave reads call `WorkMeter::chargeSamples(count)` before building the signal, and CSV sizing charges `frames * channels` before assigning. A cached image brings samples into the compilation just as parsing the file would, yet nothing charges them here. A compilation can therefore get past its sample limit just by hitting the cache.

I'll call `WorkMeter::chargeSamples(it->second.size / 2)` right after the miss check and before reading. That way the charge, and any throw if the limit is passed, comes before any bytes are read. I assume the halving is meant to match two bytes per sample, the way raw wave files are sized, but that needs checking against what a parse would charge. The charge also lands on a hit that then fails validation. That seems acceptable, but I should check it doesn't double-count with a following reparse. Tests should confirm that a hit charges the same as a miss, and that a tight budget fails on a hit.